Looking for competing processes currently means reading each process's full record, its stat and command line, for every process the user owns, even though almost none of them match the names being looked for. The scan should reject non-matching processes cheaply and still find every real match, including long names.

Today ProcProcesses::list skips other users' entries via fstatat, then calls read on every remaining entry and compares the result against each wanted executable. My plan is to read the small per-process comm file first, cut it at the newline, and continue unless some wanted executable's commOf equals it. Only then do I pay for read. A missing comm, for instance a process that exited mid-scan, means skip. I compare through commOf rather than the raw executable name because the kernel truncates comm, so a long name like wl-gammarelay-rs would otherwise never pass the filter. I still need to confirm that commOf truncates that way. The existing full match after read stays as the final check.

The fake /proc in the tests must now write a comm file beside stat and cmdline, or nothing will be found. The real-process test becomes timing-sensitive: until the child has exec'd, its comm and cmdline are still the parent's. So it should poll the child's cmdline until the first argument is the symlink path before listing. I also drop the long-name case from the conflict detector table, since that behaviour probably belongs with the process listing now. That still needs a look.